A couple of assertions in the primary-directions tests are wrapped differently from how the project's code formatter would lay them out: the Placidus mundane-position gap check in the arc test, and the record setup plus the right-ascension comparison in the cache-clearing test. Running the formatter over the tree therefore rewrites this file. The file should match formatter output with no change in behaviour, so a formatting check stays clean and later edits don't pick up noise.

In ArcsBringThePromissorToTheSignificator the EXPECT_LT on Gap(turned.PlacidusMundanePosition(), sig.PlacidusMundanePosition()) breaks the arguments across three lines, aligned under Gap's parenthesis. The formatter wants the Gap call kept whole on its own line, with EXPECT_LT opened on a line by itself. In SettingTheChartClearsTheCaches, the testing::MakeRecord call with its designated initialisers is broken inside the call. The formatter would rather break after the equals sign and keep the whole call together. The EXPECT_NEAR comparing d.Spec(astro::kSun).RightAscension() with astro::Slot(2).right_ascension[astro::kSun] should keep both operands on the first line and move only the 0.0 tolerance down. The line width seems to be about 100 columns, judging by where these lines fit.

I apply exactly what the formatter produces. Hand-tweaking the layout would just fight the tool on the next run. Nothing semantic changes: the tolerances (1e-9 and 0.0), the record fields (year 1950, month 9, day 1, hour 3, latitude 10.0F), and the order of the assertions all stay the same. Other files in the tree are being reformatted the same way, including some tests and the van Dam code. That reflow can go in together with the true-solar-arc work in the directions source. No new test is needed. Running the existing suite again would confirm the reflow didn't alter any expression.